When publishing the household-account blog page, the running balance is summed into a 64-bit value with no overflow check. The code relies on a comment's claim that totals elsewhere would already have refused such amounts. If that claim fails, the page can show a wrapped, wrong balance. Publishing should stop and tell the user, in Japanese, that the total is too large and the amounts should be checked.

In BlogPublisher::write, the row callback passed to StoredRows::read takes each row's amount from StoredAmount::wholeYen. When there is an amount, it adds it straight into the qint64 balance. A comment justifies this by saying the balance can only leave the 64-bit range where the totals have already refused. That guarantee lives in other code, which I still need to look at. Nothing here enforces it, and signed overflow would be undefined. I'll make the addition checked with __builtin_add_overflow. On overflow I set a local flag and return false from the callback so reading stops before that row is appended. I can't return the failure from inside the lambda, so it has to go through the flag.

After the read, the existing read-error check stays first. Then, if the flag is set, I fail with a message saying the total is too large, before appendEnd and before the file is written or committed. Unreadable rows keep their current handling. A test should feed rows whose sum passes the qint64 maximum and check that write fails with this message and leaves no committed page.